When the tunnel is up, the rule that keeps local traffic outside it sends every destination to the main routing table unless main's only match is the default route. This means any more specific route in main also escapes the tunnel, including routes the local network's DHCP server pushes. A hostile or misconfigured LAN could pull tunnel traffic out this way. Only the networks the machine is actually attached to should stay outside the tunnel: the connected prefixes of addresses on links that are up, excluding the tunnel itself, loopback, and host-only addresses. Everything else should go through the tunnel.

Today `plan_changes` emits one rule per family at `local_networks_priority` pointing to `RT_TABLE_MAIN`, with `suppress_prefix_length` set to 0. That rule consults main for everything and only ignores a match whose prefix is /0. So any route in main narrower than the default wins over the tunnel. That covers the connected subnets we want, but also static or DHCP-supplied routes we never chose to exempt. The cause is that the rule is defined by "whatever main holds" and not by which networks the machine is on.

I'll have the caller pass the local networks into `plan_changes` as data: a family, a network address and a prefix. For each network whose family is among the families the settings take in, the planner emits one rule to main with a `destination` and a `prefix`. That gives one rule per attached network at the same priority, and the suppress rule goes away. Deriving the networks is a pure function of link and address dumps, `local_networks_of`, so it can be tested without a netlink socket. A link counts if it is `IFF_UP`, not `IFF_LOOPBACK`, and not the tunnel's index. For each non-deleted address on a usable link, I clear the host bits and collect the result into a `std::set`, which deduplicates two addresses in the same subnet and gives a stable order. I could instead dump main's connected routes (scope link), but that still trusts the table contents. Using addresses ties the rule to what the interface actually is.

Edge cases: a prefix length of 0 would recreate "everything to main", so I skip it. A prefix equal to the address width (a /32 or /128) is a host, not a network, so I skip that too; the check uses `>=` against the address's bit width, so it works for both families. Clearing the host bits now has to work for 16-byte addresses. The old loop in `network_of` hard-coded 32, so I'll pull it out into `clear_host_bits`, driven by `address.size()`, and use it in both places.

Other pieces follow. The header documents the record format, and `suppress_prefix_length` leaves it. `plan_changes` takes the local list as a new argument defaulting to empty. The applier has to read links and addresses over netlink, filtered to the settings' families, and probably keep following link and address events so it can re-plan when networks change. For that it needs `local_network_rule` to build one rule at a time and `is_local_network_rule` to spot existing ones in the journal. That predicate matches on op "rule" and the local-networks priority. Whether the undo and journal logic copes with rules being added and dropped at runtime still needs a look.

Tests should pin down the plan order with explicit local networks, one v4 and one v6 such as 192.168.1.0/24 and fd00::/64. Each should appear as a "to" rule at the local priority, and only for families in the settings: with IPv6-only settings, only the v6 network shows up. `local_networks_of` deserves its own cases. These should cover down links, loopback, the tunnel index, deleted addresses, /0 and host prefixes dropped, host bits cleared for both families, and duplicate subnets collapsing into one.